When a serial device is already held by another open, a second attempt to open it is refused, which is right. But the refused attempt can still clear the terminal's exclusive-use mode on its way out, leaving the holder's device open to other programs. A refused open should leave the terminal exactly as the holder set it, including exclusive use.

Today TermiosDevice::Close always issues TIOCNXCL before it unlocks and closes the descriptor. Exclusive use belongs to the terminal, not to the descriptor. So any close of a device object clears it, even one whose open never reached TIOCEXCL, such as an open refused because another program holds the device. The refusal path probably goes through Close. It then quietly undoes the holder's exclusive mode. I'll add an mExclusive flag that Open sets only once TIOCEXCL has succeeded. Close will call TIOCNXCL only when that flag is set, and clear it afterwards. Dropping TIOCNXCL altogether is not an option: the comment there explains that a pseudo-terminal whose other end the simulator keeps open would otherwise stay locked after a normal close.

In the existing refusal test, next to the check that the settings are unchanged, I'll read TIOCGEXCL through a fresh non-blocking O_NOCTTY open of the slave, both before and after the refused open. The test then expects the two values to match. The check needs sys/ioctl.h.